Tinting a shape and reading an image file are only reachable through Pixmap's member functions, and these run on the GUI thread. Code that prepares icons on a worker thread, such as a disabled-colour icon or icons loaded in the background, cannot tint an image or read a file the way the constructor does. It needs a tint and a read that work on a plain image from any thread, with results identical to the existing ones.

Today getTintedCopy converts the pixmap with toImage and converts it to premultiplied ARGB if it is not already. It then walks it line by line: each pixel keeps its alpha and takes the colour's red, green and blue, premultiplied, and the result goes back into a QPixmap. The pixmap round trip ties the tint to the GUI thread. Reading a file goes through the free OX::readImage, which the constructor calls unqualified. I want to move the pixel loop into a static tintedImage that takes and returns a QImage, and have getTintedCopy wrap it. That way the two cannot drift apart, which a second copy of the loop would allow. A null image comes back unchanged, matching the isNull early return. I'll also add a static readImage that forwards to OX::readImage. Because a member named readImage would then hide the free function inside the class, the constructor has to call OX::readImage explicitly.

Both statics need declarations in the header with a note that they run on any thread. Callers are probably the icon button's disabled state and the background icon reading. The new button test covers the disabled colour: it checks the centre pixel against passiveWidgetColor and disabledWidgetColor. A test on tintedImage itself should pin that alpha is kept, that the colour's own alpha is ignored, and that the result equals getTintedCopy's.